The editor pane is an empty widget today. Apart from the Ctrl+I shortcut that toggles the inspector, it shows nothing. Selecting a file in the sidebar should open an editor pane with a toolbar showing the file's kind, a Raw/Form switch where form editing applies, and an inspector button. Below that should be either a raw markdown editor or a form editor for memory files and skills. With no file selected, the pane should show a "No File Selected" state with an Open Folder button. The editor should honour the font-size, monospaced-font and line-number settings.

Right now the constructor of EditorView only creates the inspector QAction, binds Ctrl+I to it, toggles showInspector on EditorState when it fires, and adds the action to the widget. There is no layout and no child widgets, so the pane stays blank whatever EditorState holds. The state object already carries everything the view needs: the selected file, the editor content, the cursor position, the editor mode, whether form mode is allowed, whether the document loaded, and the inspector and snippets toggles. The pane simply never presents any of it.

I want the view to hold no document state of its own, so every widget reflects EditorState. The top level is a QStackedWidget that swaps between an empty-state page and the editor page, depending on whether a file is selected. The editor page has a toolbar, a hairline, and a body host. Inside the body host, a second stack holds the raw editor and the two form editors. I'm pulling the choice of body into a static bodyFor function on mode, canUseFormMode and file kind. That keeps the rule testable without widgets. Form mode gives the Claude form only for a memory file and the skill form only for a skill. Anything else, or a missing kind, falls back to raw. The floating add button sits over the body rather than in a layout, so I place it from an event filter on the body host's resize, 20 px in from the right and bottom edges and corrected for its shadow margin.

The raw editor is the delicate part. I could push every content change into the QTextDocument, but then each keystroke in a form editor would re-set the whole raw text for nothing. Instead a stale flag marks the buffer as changed, and the raw editor catches up only while it is the visible body or when it becomes visible again. After a sync I read the caret offset back into state, so inserts land where the caret now is. Caret updates from the state are ignored while the raw text is stale. A guard flag stops my own setCaretGraphemeOffset call from echoing back as a user caret move. User edits flow one way only, through textEditedByUser into updateContent.

Undo history needs care when the file changes. On selectedFileChanged I clear the undo and redo stacks and mark the next text as a new document. The new file's content usually arrives right after. If it happens to equal the old text, no content signal comes, so a zero-delay timer drops the flag again. That keeps a later ordinary edit from being treated as a fresh load.

Other details follow from the same approach. The Raw/Form switch is hidden unless form mode is allowed. Choosing the current mode does nothing. Choosing Form first calls syncFormFromContent so the form sees the latest text. The raw editor is read-only when the document did not load, because the text shown is then an error message. The add button shows only in raw mode and mirrors showSnippets in both directions. For settings, I re-apply only when one of the three keys I care about changes. A stored font size outside 6–96 falls back to 13.

The header needs the Body enum, the bodyFor declaration, chooseMode, openFolders, the accessors for tests, and the event filter override. Tests should cover the bodyFor table, including the nullopt and not-allowed cases. They should check that the empty state shows with no selection, that choosing the current mode is a no-op, and that Form triggers a form sync. They should confirm that form-mode edits reach the raw editor on switching back, that the add button is hidden outside raw mode, and that an out-of-range font size resolves to the default.